Today a font can only be chosen by face name, and fontconfig resolves that name. It may match some other face, and characters the face lacks are drawn from fallback faces. Users who point the tool at a specific font file want exactly that file's glyphs. The file is used as given, whatever face name comes with it. A missing character shows as the file's missing-glyph box, never borrowed from another face. A path that is not a readable font should be detectable up front.

Right now GlyphRasterizer::Rasterize and Measure take only a face name. LoadCell asks PrimaryFace(faceName) for the fontconfig match and, when FT_Get_Char_Index returns 0, looks up a fallback face. So there is no way to pin rendering to one file. Even a name that looks like a file's face can resolve elsewhere. A glyph the file lacks silently comes from another font.

I'll give Rasterize and Measure an optional fontFile argument, and LoadCell a required one. It defaults to empty, so existing callers keep their behaviour. An overloaded PrimaryFace(faceName, fontFile) picks FileFace(path) when a file is given, and PrimaryFace(faceName) otherwise. FileFace caches by path in its own FFileFaces map so the fontconfig-keyed FPrimary isn't polluted. It describes the file to get its index and render settings before opening it. The fallback branch in LoadCell runs only when fontFile is empty. Otherwise glyph index 0 draws the notdef glyph. FontSpec will carry the path as a fourth field; probably the compose and render paths need to pass it through, which still needs a look. A free function FreeTypeOpens lets callers validate a path without building a rasterizer.

The tests should pin down three things. First, a spec with a bogus face name plus the grid TTF composes "BCD" identically to the grid face. Second, 'x' from the file is the all-ink missing box, while through the named face it isn't. Third, FreeTypeOpens accepts the TTF and rejects a Python script and a missing path. Separately, a zero-advance combining mark like U+05BC from a fallback face should still yield ten equal-width rows.